The section-reading helpers live in the geometry namespace. That covers opening a section, checking its header, reading the ON/OFF switch, checking the end mark, reporting fatal errors, finding a free unit, and the record length constant. Yet non-geometry code uses them all the time: the splitting setup, the source initializers, the PSF reader and the config reader. Because of this, code like particle splitting looks as if it depends on geometry when it does not. The helpers should sit under their own sections name, and every caller should refer to them there. Behaviour and messages must stay exactly as they are.

At the moment inisplit takes a geometry::SectionInput. It reaches section_open, header_step, switch_step, endmark_step and fatal_report through the geometry namespace. The splitting routine calls geometry::fatal_report for its internal-error check as well. The header pulls in geometry/section.h. None of this has anything to do with geometry. It is generic input-section handling: read a header, read an ON/OFF line, echo values, stop fatally with lines on standard output, and find the end-of-section mark.

The trouble is that these helpers sit in the wrong place. Every driver module that reads a section ends up naming geometry. That covers the BIGS source, the PSF source, the config reader and this splitting code. It hides the real dependency structure and makes it harder to see what depends on what. The plan is to move the section machinery into its own sections namespace, with the header at sections/section.h, and to update every user.

I could leave aliases in geometry, such as a namespace alias or using-declarations, so that old call sites keep compiling. I would rather not. Keeping the old names means the geometry spelling stays valid, new code keeps picking it up, and the goal of the move is half lost. A clean rename that fails to build wherever an old reference survives is the stronger guarantee. For this file that means qualifying every call with sections::, and changing the inisplit signature in both the header and the definition so they still match. The geometry/geostep.h include in the PSF file stays as it is, because that code probably still uses real geometry routines.

The rename has to keep everything else the same. The argument lists must not change. That includes the optional prefix argument endmark_step takes in BIGSinisrc, the message vectors given to fatal_report, and the ON/OFF text given to switch_step. The validation logic in inisplit must not change either. That means the min_weight < 0.0 check, the n <= 1 check, the sector test written so it also refuses NaN, and the INT_MAX guard on the rounded copy count. The message texts stay as they are, including the existing misspellings "whichmay" and "ckeckFormat". Those texts are output that users and reference runs compare against. Changing them here would mix a behaviour change into what should be a purely mechanical move.

Beyond this file, the other callers need the same treatment. That includes fatal_list and fatal_line in the BIGS source, read_switch's use of name_step, first_word and kSectionRecord, the use of finduf in the PSF reader, and iniconfig. Any build files or include paths that mention geometry/section.h need updating, and so do any tests that include it. I will have to search the whole tree for "geometry::" followed by each of these names, to be sure nothing is left behind that would either fail to build or, worse, resolve to a stale copy.

For tests, the key point is that nothing observable changes. I want to run an input deck with splitting ON, one with it OFF, and error cases such as an invalid mode, a factor of 1, and a sector with dphi of 0. The standard output should match byte for byte what it was before, and fatal stops should still happen at the same points. A compile-level check helps too: something that includes only sections/section.h and calls inisplit should build without pulling in geometry. That confirms the dependency really is gone.